Re-emitting a stored drawing (the whole-drawing and curve-groups-as-blocks forms) currently decides whether to abort by asking the process-wide keyboard hook for Escape. Any code that installs that hook for the whole process, such as the dialog's window layer, therefore reaches into every re-emission, including runs where no abort is wanted. The whole drawing can then be dropped unexpectedly. The caller starting a run should decide whether it can be abandoned and by what. A run given no such means should always write the whole drawing. The re-emit command should still stop on Escape.

Today S_EntAll asks platform::EscapePressed() before each entity whose index is a multiple of kEscapeEvery (100). If the answer is yes, it calls StopJwwGaibu and breaks. S_EntAllp asks at the same points in its first pass, then once per curve group in the second pass. An abort empties the output so the host gets no half drawing. The query behind EscapePressed is process-global and set through platform::SetEscapeQuery. The tests show this: the EscapeKey helper installs a global query in its constructor and clears it in its destructor. So the exchange model depends on the keyboard layer, and whoever last installed a hook decides for every run. A dialog layer that installs one for the whole process makes every re-emission cancellable by a key the run knows nothing about.

The fix is to let each run take its cancel query from the caller. I add a CancelQuery type on TJGdata, probably a std::function<bool()>, given that the header now pulls in <functional>. Both methods take it as a trailing parameter. A small Cancelled helper treats an empty query as "never cancelled", so a run handed nothing writes everything. The parameter probably needs an empty default, because existing callers, and the new test, still call with eight arguments. I rename kEscapeEvery to kCancelEvery, because the constant no longer has anything to do with Escape. The include of platform/keyboard.h comes out of this file entirely.

Another option is to keep the global query and have the dialog save and restore it around runs. That keeps the hidden coupling and depends on every caller remembering to do it, so I prefer the explicit parameter. The program side, ReemitCommand, keeps its Escape behaviour by building a lambda over platform::EscapePressed() and passing it to both forms. The command-line tool still abandons on Escape as before, and the decision now sits where the program is.

The cadence and the abort effects must not change. The query is still asked before the first entity and then at every hundredth index. In S_EntAllp it is asked once per group in the second pass, and only for the curve numbers actually present. An abort in the first pass still skips the groups entirely. An abort in the second pass still empties the buffer. An empty drawing asks nothing, because the loop never runs.

The tests change accordingly. EscapeKey becomes CancelKey: it no longer installs anything globally, and it hands out a query() closure that counts calls. Since it installs nothing, it needs no destructor and no deleted copy operations. The existing cases keep their expectations and pass key.query() explicitly. The group is renamed Cancel. Those cases cover the first question being yes, which leaves only lg0/ly0. They check the call counts for 1, 100, 101, 200 and 201 points. They cover an abort at the 101st entity keeping only what the state asks for. For S_EntAllp they cover abort in the first and second passes and the one-question-per-group count.

I also add a regression test for the actual problem. It installs a process-wide query with SetEscapeQuery that always answers yes and counts its calls. It then runs both forms with no query on a two-point drawing. Each run must write the full output, lg0, ly0, pn1, lw0 and both points, and the global hook must never be asked. The test clears the global hook afterwards so other tests are unaffected. The file's header comment should be updated to describe the abort as coming from the caller's cancel query rather than from Escape.